Scene loading reads numbers with yaml-cpp's own conversions, called separately wherever a number is needed: curve keyframes, double and range properties, and int and choice properties. Each site can treat the same text differently. Numbers in scene files should follow one shared parsing rule everywhere, so that a value is accepted or rejected the same way wherever it appears.

Right now DeserializeCurve calls frames[i].as<float>() for each time/value pair. It also calls it on the trailing unpaired element of an odd-length Frames list, only to check that it is a number. ReadValue in the property code does the same with as<float>() for double and range properties and as<int>() for int and choice properties. Any quirk in how yaml-cpp converts a scalar therefore shows up at every one of these sites. I'd rather not patch the sites one by one. A single reader, YamlNumber::Read<T>, in its own header lets both files share one definition of what a valid number looks like. Its exact rules still need settling in that header.

Everything around the reads stays the same. RequireFinite still wraps the float reads with the same "Frames" or property name, the odd-element check still discards its result, and booleans keep using as<bool>(). A test should feed the same numeric spellings, good and malformed, to a curve's Frames and to double and int properties, and check that they are accepted or rejected alike. That includes a non-numeric unpaired last element.